A few source lines run past the project's column limit. These are a test data row in the journal export tests, the `csvField` assignment and a tooltip call. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the lines stay easy to read.

The "minus" row in `exportKeepsFormulasAsText_data` keeps its input and its expected output on one line, and that line is longer than the project's width. The same problem shows up in `csvField`, where the conditional that prefixes a quote sits in one long initializer, and in the `setToolTip` call with its `mightBeRichText` ternary. These are all layout problems. The logic is correct. In each place I only break the line where the formatter would. For the test row, the second `<<` operand moves onto a continuation line and lines up under the first `<<`.

I am not rewording the comments or renaming anything, and I am not restructuring the ternaries into if/else. That would turn a formatting fix into a real change. The strings stay exactly as they are, including the `'` prefix and the embedded quotes, so the test rows pin the same expectations as before. The test should still pass without any change. It is worth rerunning the formatter over the tree to check that nothing else is over the limit.